The fault-injection library can make opens of a marked path fail for open, fopen and access, but opening a directory that holds that text to list its entries still succeeds. Runs that walk directories, such as wildcard or directory expansion, therefore cannot be tested for how they handle an unreadable directory. Opening such a directory should fail the same way as the other opens, with the same errno.

Today the preload library intercepts open, open64, openat, openat64, their checked forms, fopen, fopen64 and access. For ZK_FAULT_OPEN_FAILS, each of these asks open_fails(path) and returns failure when the path holds the configured text. Reading a directory's entries goes through opendir. That call is not intercepted, so a run expanding a directory or wildcard reads the directory normally even when its path is marked. I can't rely on opendir reaching one of the hooked opens internally, since libc calls inside itself may not pass through the preload. I will wrap opendir directly, the same way access is wrapped.

The wrapper resolves the real opendir with dlsym(RTLD_NEXT, ...). If open_fails(path) is true it returns NULL, and otherwise it calls through. I'm assuming open_fails sets errno to EIO or to ZK_FAULT_ERRNO, since access returns -1 right after it without touching errno. That needs a check, because callers of opendir read errno on NULL. The file needs dirent.h for DIR. The header comment should list opendir among the opens covered and mention directories opened for their entries. fdopendir and scandir stay uncovered. A test should mark a directory's name and check that expanding it fails the whole run cleanly, without silently skipping the directory's files.